The Code128 label test only bounds the PDF's file size. A label image could come back as 8-bit grey or colour and still pass if it happened to fit under the limit. The test should confirm that every label symbol is embedded as one-bit grey and that the image count equals the number of labels.

Right now the test in ZdreportPdf, ShippedCode128LabelsAreSmallAndEveryCodeDecodes, checks that the file stays under 46 KB plus 700 bytes per label, and then that every code decodes. The comment says antialiased digits at 8 bits a pixel cost about 1.6 KB a label. The size bound catches that only indirectly. A regression to a wider colour space or bit depth could hide under the slack, or it could trip the limit without saying why. I want to look straight at how each image is stored.

I'll run /usr/bin/pdfimages -list on the PDF through the existing run helper. I skip its two header rows and any blank lines, then count the rows. For each row I collapse the whitespace and check that the fields for colour, components, bits per component and encoding read "gray 1 1 image". The row goes into the failure message. The count must equal kLabels, so a missing or duplicated image also fails. That assumes each label's symbol is exactly one image, with no separate masks or smask rows.